The SAN fuzz check only confirms that SAN written for a legal move reads back to that move. Arbitrary SAN text typed by a caller is never compared against the writer. A reader that accepts something the writer would never produce, or rejects something it would, goes unnoticed. The fuzzer should require that any SAN text reads as exactly the move whose written SAN matches the cleaned text.

Today check_san_text takes the caller's SAN and the list of legal moves. It checks that san_to_uci either refuses with the exact "no legal move matches SAN '…'" message or answers with a move. Nothing ties that reading to what the writer produces for the same board. The writer side is being reworked into a body writer with a separate rival computation, so the reader and writer can drift apart. The round-trip check from written SAN back to the listed move would not catch a reader that is too lenient, or one that picks a different move on odd input.

The oracle I want is the writer itself. I normalize the text with morvek::normalize_san, then walk chess::legal_move_list and take the first move whose morvek::san_body equals the cleaned text, or none if no move matches. I then require read_san to return exactly that optional. Comparing against the writer is better than re-deriving disambiguation rules inside the fuzzer, because it stays correct however the writer is built. It also covers the "no match" case, which must come out as nullopt. Taking the first match assumes distinct legal moves have distinct bodies. If two collide, the check would report a wrong reading. This goes before the existing refusal-message check, and the header comment and the optional include change with it.